The synthesis test for converting floats to 16-bit samples is hard to read and hard to diagnose. It feeds a run of inputs through one shared clipping counter and checks only running totals at a few points. When a case fails, the report does not say which input broke or whether the wrong sample or the wrong clip count was at fault. I want each input checked on its own, against both its expected sample and whether it clipped, with the failing input named in the message. I also want the small all-zero silence test dropped from this suite.

Today SampleConversionTruncatesAndCountsClipping passes one `clipped` counter through every `Synthesis::ToSample` call. It checks the count only at 0, 0, 1 and finally 3. The last two overflow inputs, -32768.5f and 1e9f, are covered only by the final total. If that total comes out wrong, I cannot tell which of those two calls failed to count. The sample checks also carry no context. I plan to make the test table-driven. Each case holds an input, the expected int16 and the expected clip count. The counter is reset per case, so every clipping input expects exactly 1 and every in-range input expects 0. Each expectation streams `c.in` so a failure names its input. I prefer this to a parameterised gtest suite because the cases are one-line values and a plain loop keeps them together.

The cases stay the same: exact limits 32767 and -32768 with no clipping; ±0.9 truncating to 0; -1.5 to -1 and -32767.5 to -32767, which shows truncation toward zero and no clipping; and 32767.5, -32768.5 and 1e9 each saturating and counting once. The new loop no longer checks that the counter adds up across calls. Since ToSample takes the counter by reference, that behaviour probably matters less than pinning each case down alone. OverloadIsClippedAndCountedByTheFilter still covers counting through the filter path. A one-line comment above the test states the contract: values truncate toward zero, and values beyond the 16-bit range are clipped and counted.

I am also dropping ZeroInputGivesSilenceWithoutClipping, which ran eight zero slots and expected all-zero PCM and no clipping. Silence from zero input is a weak property. The new damaged-frame tests compare against emptied frames, which probably exercises the same path at a higher level. I should confirm that nothing else relies on this test before removing it.